The man test suites each carry private copies of the same helpers and boilerplate. The page-end request string is duplicated, and so are the usage and version text. Each suite walks a linked chain to append an entry, creates directory trees by hand, and saves and restores the working directory and environment variables in SetUp and TearDown. The copies drift, and a test that fails mid-way can leave the process in the wrong directory for later tests. The goal is for the suites to share one definition of each piece and restore process state reliably.

In this roff test file, kPageEnd is defined locally as a raw string holding the printf of the page-end requests. The CLI tests spell out the same text as an escaped literal. add_uncompressor walks from uncompressors to the last nxt by hand before linking the new entry, and the manpath tests do the same pointer walk over cfdirlist. UltimateSourceTest calls getcwd into a PATH_MAX buffer in SetUp, asserts on it, stores saved_cwd_, and chdirs back in TearDown. That restore runs only if TearDown does, and every fixture repeats it differently, with buffers of 4096 in some places and PATH_MAX in others.

I'll take kPageEnd and the chain append from a shared man_test header. The append becomes man_test::append_to_chain, which has to handle both the xp chain here and the dirs chain. It is probably a template over any node with an nxt pointer. For the working directory I'll hold a kit_test::scoped_cwd member. It records the directory when it is constructed and restores it when it is destroyed. That lets the custom TearDown go, and SetUp can chdir freely. Because members are constructed before SetUp runs and destroyed after TearDown, the saved directory is the one from before the fixture's chdir, and it is restored after TearDown. I prefer this over a shared base-class TearDown because other fixtures need only some of this state.

The existing tests should pass unchanged. FollowsSoLines and the other tests in this fixture still run inside the temp tree. The later tests should find the original working directory again. The shared kPageEnd must be byte-identical to both the old raw and the old escaped forms, or the expected pipelines will differ.